When a newer-product project is opened, some problems go unreported. These are tag codes that duplicate another tag's or don't match the table, a control word or error bit switched on at an address no register holds, and general setting bytes the Extended Setup can't display. The open should name these so users aren't surprised at Download or by silently changed settings.

The UnreadableCells struct collects what the open reports. Today it holds addresses, PLCs, table rows and tag codes that are not of the table's form. Its empty() checks only those four. A well-formed tag code can still be another tag's, or not the one the table gives the tag. The control word and error bits can also point at registers their port lacks. Download refuses both cases, yet the open stays silent. General settings bytes outside what a radio pair, check box or list can show are also passed through unreported.

I'm adding three string vectors. foreignTagCodes is kept apart from tagCodes because the message differs: refused at Download, not unnamable. The other two are controls and generalSettings. empty() must cover all seven, or a project with only these problems would report nothing. The open fills them from IsOwnTagCode, RefusedControlAddresses(true) and HoldGeneralSettingsToShown(). ReportUnreadableAddresses probably needs a look so it prints the new groups. Tests should pin that a damaged code on a tag the control word names yields exactly one message.